Whenever a picture gets reduced levels for smooth drawing, every level is built at once, all the way down to 1 x 1. That costs a full pass over the picture and a third more memory, even when the picture is only ever drawn near its own size and needs none of them. Levels should be built only as deep as a draw first asks for, and no deeper. The level a given draw uses must stay the same whatever sizes were drawn before. When memory runs out, the draw should produce nothing rather than fall back to a different level.

Today the TReducedLevels constructor loops from the source, calling Reduce on each level in turn until it reaches 1 x 1. If any Reduce fails, it clears everything, so Count() becomes 0 and ChooseLevel then always picks the source. The whole cost is paid up front, whatever the draw sizes turn out to be. Since Count() is just the size of the vector, it could not stay a fixed answer if I built levels lazily and still read the count from that vector.

So I compute FCount in the constructor by halving the size with rounding up until both sides are 1, and keep the source as a shared QImage, which means the picture must not change while the levels live. Level(K) becomes non-const. On first use it builds each missing level from the one above it, so level K is the same image whether it is reached directly or after smaller K. If Reduce fails it returns a static null image, and SampleSmooth returns a null QImage in that case, with nothing drawn. That changes SampleSmooth to take a non-const reference, and every caller holding a const TReducedLevels still needs a look. I also note that a failure now leaves the earlier levels in place, so a later call can try again.

While in Reduce, I stop copying the first row of each pair on every row. Only when the TRowReader hands out one shared buffer (not Direct) do I keep a copy. For an odd last row, B points at A, or at the kept copy. Tests should pin down that Count() matches the rounded-up halving for odd and 1-pixel sizes, and that a null source gives 0. They should check that levels built lazily equal levels built one after another, that an indexed (non-direct) source reduces the same as a direct one, and that a failed level gives a null draw.